Several tests check that the program's window keeps answering while slow work runs: a slow picture read, zip, a long comparison, and the trace through routers. Each one measures "the longest time the event loop was held" with its own hand-rolled timer code, and they do not agree on how. Only the trace tests leave out time the machine itself kept the thread off a processor, so the others can fail on a loaded machine. The measure should be shared and consistent across these tests.

In this picture texture test, the measure is a QTimer ticking every 50 ms plus a QElapsedTimer. Each tick records the largest interval since the previous tick in longestWait, and the test expects that to stay under 500. That interval includes the 50 ms tick itself. It also includes any time the scheduler kept the thread off a CPU, so a busy build machine can push it toward the limit even when the program never blocked. The trace test already has a better LoopWatch class. Its ticks subtract the expected tick length and the run-queue wait reported by testsupport::runQueueWaitNs, but the class is private to that test file.

I want to move LoopWatch into a shared support header in the testsupport namespace. It takes an optional tick interval, with 10 ms as the trace tests' default. Here I construct it with 50 to match the old cadence and compare longestStallMs() against the same 500 limit. Since the watch subtracts the tick, the number means stall beyond schedule, which is slightly looser in spirit but still meets the intent. QElapsedTimer and QTimer then drop out of this file's includes.

The picture viewer test has the identical block and gets the same treatment. The zip and compare tests only measured gaps after the progress dialog appeared. For those I start the watch at that moment by emplacing a std::optional. Their assertions run after the ASSERT that shownAt was set, so the optional is engaged when read. The trace tests keep the default tick and simply use the shared type.